In the options dialog, keyboard users need to be able to rely on the Save and Cancel buttons and on the button that returns from the notice panel. When one of them has the focus, it must look visibly different, and Space, Return and the keypad Enter must press it just as a click would. Save closes the dialog and writes the setting. Cancel undoes the pending change. Return goes back to the options and leaves the change pending. Without this the dialog cannot be used from the keyboard alone.

These buttons are image buttons, and the dialog sets each one's focus colour to light amber through PonerColorFoco. Nothing checks that a focused button actually paints differently, or that keys reach its click handler. That matters more now that the panels sit inside a scroll area, because focus changes also scroll the sheet. I want a data-driven test that covers each button with a different key: Return for CmdGuardar, Space for CmdCancelar, and the keypad Enter for CmdAvisoOk.

To make the effects visible, the test starts from an ini with SVisible=No and toggles ImgSvisible first. For the return button it calls CmdAviso_Click so the notice panel is showing. I compare a grab taken before focusing with one taken after focusing with TabFocusReason. A pixel difference is a blunt check, but it does not depend on any particular colour. It also fits the way the focus colours are being tuned for contrast.

After the key press the test checks four things. Save hides the dialog, while the other two leave it visible. PicAviso ends up hidden in every case. The toggle stays checked except after Cancel. On disk, only Save writes SVisible=Si. For the other two the ini must match the original byte for byte, so nothing is written early and the CRLF line endings survive. If this test shows a button ignoring a key or drawing no focus, I fix the button itself, probably BotonImagen, rather than the test.